The "Regatten" menu can only show the races that are already in the database when the regatta is opened. There is no way to add a race, to fetch new races from the tracking server, or to remove a race that a user added, without restarting. Users also give races their own names, and one name can be the start of another. Picking such a race from the menu then selects the wrong race, or more than one. The race menu should be manageable at run time, and each menu entry should select exactly its own race.

Today fillRaceMenu stores the race list in m_races and puts one action per entry directly into m_raceMenu. detachRegatta clears the whole menu. chooseRace matches the clicked action by checking whether its text starts with an entry's name. That matching breaks once names come from users, because "Race" would also match "Race 2". It also assumes the menu holds nothing but race entries. I want to put three management actions into the same menu: add, fetch from the server, and remove. A separator probably goes with them. So clearing the whole menu is no longer right, and counting menu actions no longer counts races. I'll build those actions once in buildMenus, through buildRaceActions, and keep the race entries in their own m_raceActions list. clearRaceActions removes only those entries.

Each race action carries the entry's row id in its data. chooseRace compares entry->id against that, so only the exact race is selected. The stop-animation, select, complete-tracks and title steps move into selectRaceEntry. A refresh after adding, fetching or removing a race can then reuse that same path. Rebuilding the entries becomes setRaceMenu, which replaces m_races and the entries but selects nothing. fillRaceMenu then only looks for the start race, and Regatta::reloadRaces can call setRaceMenu before it deletes the old entries. Tests should use raceActions() instead of raceMenu()->actions(). They should check that there are no entries after the regatta is detached, that the entries are in newest-first order, and that two races with prefix-sharing names each select themselves.